The command table exposed to the front end has no way to install or remove a plugin. Users can open URLs, sign in, restore a session and sign out, but plugin management has to happen outside the app. Add `install_plugin` and `uninstall_plugin` commands so the UI can install a plugin, learn which version got installed, and remove it again.

Today kCommands holds four entries: open_url on the caller, and sign_in, restore_session and sign_out as tasks. Each handler takes Services and Args and returns Result<Json>. Plugin installation logic probably lives in the install module, which this file does not include yet. I need two thin handlers that take a "plugin" argument through args.plugin and pass errors up with take_error, matching how the other commands propagate failure.

Install needs services.secrets, probably for authenticated downloads. On success it returns the installed version string, which I pass back as Json so the UI can show it. Uninstall needs no services, so I leave that parameter unnamed and reply with null_reply, the way a command with no payload should. Both commands do I/O, so both run as_task and not on_caller. A test should check that a missing or invalid plugin argument returns an error, and that install replies with the version string while uninstall replies with null.